The random-walk test is gaining steps that restart the manager between runs and close a window during a run. After either of these, a job's plate can be gone while its burn still has to be judged. Today the test helpers that crop the burnt picture, count burnt lines and classify a burn as none, part or whole only accept a live job object. Judging a job's burn needs to work from the job's name and rectangle recorded earlier, so these checks still hold after its plate has closed.

Today `Crop`, `LinesOf` and `BurnOf` each take a `KX_Job`. `Crop` and `LinesOf` call `GetRect` on it to get the area in micrometres. `BurnOf` also uses `GetName` to find the job's entry in `reference`. The job object is only needed for those two values. The new walk steps, restarting the manager and closing a window mid-run, delete the plate and its jobs. After that a `KX_Job*` would dangle, but the burn the engraver made is still in the decoded stream and still has to be checked against the reference.

I will add overloads that take a `KX_JobRect`. For `BurnOf` the overload takes the name as a `std::string` plus the rect. The existing `KX_Job` versions read the rect (and name) and forward to them. This keeps every current caller unchanged and puts the real logic in one place. I considered keeping a copy of the job alive instead, but the name and rectangle are cheap to record at Start. A copy could also hold on to document state that no longer exists. The `BurnOf` body stays the same apart from its inputs: blank with no lines gives None, matching line count and identical crop give Whole, anything else gives Part.

The walk will need to record each job's name and rect when it starts a run, so the checks can run after the close. `RestartManager` is probably reused from the shared fixture. A test should check that a job judged through the overload gets the same result as one judged through its live `KX_Job`. It should also check that a window closed during a run still has its jobs classified without touching the freed plate.